Copying many small files is still slow even with flushes overlapped on worker threads. Every copy is written into its temporary file on the copying thread, so for a folder full of tiny files the single thread does all the opening, reading and writing itself. The threads only ever flush. Small copies should also be written on the threads, so that many of them proceed at once. When one of these background copies hits trouble, it must still end up with the operator being asked as before. Stop and Abort All must keep taking effect promptly.

Today TempCopier::write does the whole job against its own state. It takes the file system from context_.filesFor, fills the temporary file through buffer_, and reaches into the context at each point where something happens. A source that cannot be opened puts a StandardQuestion to operatorPort. The current file is set with setCurrentFile. After each block it advances progress_, pumps input and checks abortRequested. A read failure goes to retryAfterReadError, which asks a FileErrorQuestion. All of this is tied to the copying thread, because asking the operator, pumping and updating progress only belong there. That is why the copy itself cannot move onto a worker thread.

I want to pull the block loop out into a free function, writeTemporary. Its inputs are the file system, the action, the temporary file, a caller-supplied buffer span, and a small WriteAttendant interface. That interface carries the four moments that touch the outside: writing, sourceNotOpened, readAgain and written. The loop keeps its shape. The attendant's written() returns false to abandon, which keeps the rule that an abandoned temporary goes with its owner. TempCopier privately implements the attendant with exactly the old behaviour, and write() becomes a one-line forward passing *this and buffer_. Behaviour on the copying thread stays the same. I considered adding flags to TempCopier or copying the loop for threads instead. The interface keeps a single copy of the stamp and attribute logic, and the function is safe on any thread when the attendant is.

On the threads, FileCopier uses a quiet attendant. It asks nothing, updates no progress, never reads again and never abandons. Any trouble therefore ends the attempt, and that copy is written again on the copying thread, where the operator can be asked. Only copies of at most one block are sent aside, since they need no progress shown and no input let through while they are written. Around this, the flush pool becomes a general worker pool, and PendingCopy waits on a combined write-and-flush result instead of just the flush. beginNextCopy pumps input between copies, because a copy written on a thread no longer pumps during its own loop.

Edge cases I need to check. A thread attempt that fails must leave nothing behind before the rewrite. readAgain must leave result.failure as the reason, so the fallback knows there was trouble rather than treating the result as a stop. Each thread attempt needs its own buffer, since buffer_ is shared. Tests should pin down three things. The operator still sees the same open and read questions when copying runs on one thread. A small file whose source fails on a worker is retried on the copying thread and the question is asked there. Stop still takes effect between small copies.